When a plug-in crashes inside its host process, Windows can raise an error dialog or offer a debugger. Nobody is there to dismiss it, so the host stays alive and the gateway cannot see the crash promptly. A crashing host should end at once, and the gateway should report the crash.

In run_plugin_host, the host parses the pipe handle and the gateway id from argv, turns off console Ctrl handling, and starts a thread that watches the gateway process. It does nothing about the process error mode. So a fault in plug-in code, a missing drive or an unopenable file can bring up a system dialog or a just-in-time debugger prompt. The host then stays stuck instead of ending. The gateway probably sees only a hang and waits out its timeout. It then logs the "超过…秒未返回" line rather than the crash line, and the call takes longer than it should.

Setting SetErrorMode early, with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, lets the process die at once and makes file-open failures return errors instead of prompting. Doing this right next to SetConsoleCtrlHandler, before the plug-in is loaded, covers faults in the plug-in's load code too. I am not catching exceptions in the host, because the gateway already tells a crash (Outcome::ended) from a hang (Outcome::timed_out). The tests in HostedPluginsTest pin down that each outcome is logged once and costs only that call. Those tests are fake-driven, so the error mode itself needs a manual check.